In the report panel, double-clicking "印刷" (print) makes every selected student's report come out twice. The second press of the double click starts a fresh print run once the first one finishes. A press that arrives while a print is still running can also start another run. A teacher's double click, or a stray second press, should print each selected student exactly once.

Right now printSelected only checks printAllowed_ and then loops over selectedStudents, printing each one until a print fails and updating label22_ so the teacher sees progress. The print lets events run while it works, so a second press can land in the middle of the loop and re-enter printSelected. A double click is delivered to a QPushButton as press, release, double click, release. The double-click event behaves like another press, so clicked fires a second time. By then the first run may have finished, so a guard on "currently printing" alone does not stop it. I need two things. The first is a printing_ flag that is set at the start of printSelected and cleared after label22_ hides, so re-entry returns early. The second is an event filter on command24_[1] that swallows MouseButtonDblClick. I'm filtering rather than disabling the button, because disabling wouldn't catch the double click that arrives after the first run is done.

The header needs the eventFilter override, the flag, and probably an isPrinting accessor for callers. A test should use mouseClick, then mouseDClick, then mouseRelease on Command24_1 with two students selected. It should assert that the printed document names are exactly those two, in list order, each once.